Start-up is slow because every font pays its full cost the moment it is loaded. All 256 code page 437 glyphs are rasterised up front, even though a window usually draws only a handful of them. Face names are also resolved through fontconfig again on every run.

Fonts should cost only what is actually drawn. The face-to-file answer should carry over between runs as long as the installed fonts and configuration have not changed. Fonts must stay readable from any thread, and a glyph must never change once it has been handed out.

Today a Font is built from a complete vector of glyphs and never changes afterwards. That is what lets `glyph()`, `charWidth()` and `textWidth()` read `glyphs_` directly from any thread. I want a second way to build a font. It takes a `GlyphSource` that renders a glyph when first asked, plus the glyphs already rendered for the metrics and a `rendered` mask saying which entries those are. The existing constructor stays and marks every entry ready, so fully built fonts behave as before.

For thread safety I use a per-glyph `std::atomic<bool>` ready flag. The fast path does an acquire load, so already-rendered glyphs take no lock. A miss takes `renderMutex_`, re-checks the flag, renders into the slot, and publishes with a release store. A single flag for the whole font would not work, because glyphs fill in one by one. Locking on every read would tax the hot drawing path. The vector needs exactly `kGlyphCount` entries and must never be reallocated, because callers hold references to glyphs that are already ready. `glyphs_`, `ready_` and the mutex become mutable so the public API stays const. `charWidth` and `textWidth` must go through `glyph()` rather than index `glyphs_`, or they would read blank advances.

Edge cases: a null source means everything is already ready, and so does a `rendered` mask shorter than 256 with no source. With a source, entries past the end of the mask count as unrendered. The renderer side has to supply a source and keep `maxCharWidth` exact using only the subset it rendered. FontCache gets a persisted file-resolution cache stamped by the fontconfig inputs.

Tests should pin down three things:
- a lazy font returns the same glyphs and metrics as an eager one;
- concurrent first access to one glyph renders it once;
- a returned glyph reference stays valid and unchanged.